When saving a template fails part way, for example because the disk fills up as the file grows, the template file can end up half-written: new values for some keys beside old values for others. The file should stay byte for byte as it was. The user should get a message, and the edit window should still close.

I need a form-level test for a failed save, alongside the TMaska-level one. I suspect the mask is stored key by key in place. If so, a first key whose size stays the same is written before a later, larger key runs out of room, and the file ends up mixed. The likely fix is to build the whole content and hand it to the whole-file safe write the catalogs use, rather than patching keys one at a time. That still needs a look in the mask code. It also means the error reaches FrmEdit as a platform::FileError, which the form must report once without keeping the window open.

To simulate a full disk I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of ending the process. This is POSIX only, so the test is skipped on Windows. The helper class restores the limit and the signal handler when it goes out of scope. The test first saves key 0 as "1" and reads the file. It then sets key 0 to "2", which keeps its size, and key 8 to 4096 'x' characters. It clicks btnClose with a limit of the old size plus 64 bytes. It checks that the window closed, exactly one message was shown, and the file is unchanged.